LeerNivel maps the level file, so another process truncating or rewriting it mid-read kills the caller with SIGBUS, which the header even admits as a precondition. Since it claims to be fine on untrusted files, the call should instead read whatever the file held, refusing a shortened one, and never stop the process.

Right now LeerNivel fstats the file and mmaps st_size bytes with MAP_POPULATE, parsing straight from the mapping. It falls back to LeerCopiando, which read(2)s into a buffer of its own, only when the length is zero or the map fails. The mapping was chosen to skip a copy. But if the file shrinks after fstat, touching the lost pages raises SIGBUS, and nothing the parser does can guard against that. Hardening the mapped path with a signal handler would be fragile in a library, so I'm dropping mmap entirely. The copy path is always used: read ends early on truncation, and LeerNivelMemoria gets only the bytes actually read, so a shorter file is refused, usually as damaged. A file that grew is read only up to longitud.

Since the buffer is now always allocated from st_size, I refuse sizes above UINT32_MAX as DemasiadoGrande before allocating, marked NoEsTr4. A zero length still needs a non-empty allocation. The header comment must stop describing the mapping. For the test, a thread should repeatedly ftruncate the file at several offsets and write the bytes back while the main thread opens it many times. Each open must either return a whole level (8 texture objects) or a refusal typed Danado or NoEsTr4, and the process must never die.